The camera view on the SDL reference display redraws its title text with every image, many times a second. Each time it draws, TtfFont asks SDL_ttf to render the same string again into a new surface and converts it pixel by pixel. This is wasted work on a path that should be cheap. Redrawing text that has not changed since the last draw should reuse the earlier result, and the output must look exactly as it does now in any colour.

Today TtfFont::draw calls TTF_RenderText_Blended with the requested colour. It locks the surface and reads each pixel's alpha with SDL_GetRGBA, then blends that alpha into the framebuffer at x+col, y+row, and frees the surface. Only the alpha is used, as coverage for fb.blend with colour c. That means the rendered surface does not depend on the colour for anything that matters. I can render once in white, keep the per-pixel alpha as a coverage buffer, and reuse it for any colour. The camera view probably draws the same title every frame, so a cache of one entry, holding the last string, is enough. A larger map would add memory and eviction logic without a clear need.

I split the work into a const render(text) and a draw that uses it. render returns the cached entry when the text matches and its coverage is not empty. Otherwise it resets the cache entry, renders, records w and h, and fills a w*h byte vector. Because draw is const, the cache member must be mutable, and the header needs the struct plus the <vector> and <cstdint> includes. Edge cases: empty text still returns 0 before anything is rendered. If rendering fails or the surface cannot be locked, the entry has zero size, so draw blends nothing. With width 0, draw now returns 0, where it used to return s->w. The empty-coverage check also means a failed render is retried on the next call rather than being cached. The cache is not thread-safe, which is fine if drawing happens on one thread, but that needs a look.

A test should check that drawing the same text twice in different colours gives the same pixels as fresh renders would. It should also check that the return value stays the surface width, and that switching to different text invalidates the cached entry.